Screen recordings have several flaws today. If writing fails partway, for example because the disk is full, the file is left ending in a half-written fragment and may not play. Sound that arrives before the first picture is thrown away. The rest of the audio plays late by the encoder's start-up delay. A short stall in the encoder can freeze the picture. Rounding sizes to even numbers can leave thin black bars at the edges. Recordings should stay readable after a failure, keep sound in sync from the start, stay smooth through short encoder hiccups, and fill the frame.

Today `queueAudio` returns early until `headerWritten_` is set, so any sound captured before the first video frame is silently dropped. `encodeAudioFrame` stamps frames with `audioPts_` starting at zero. The AAC-style encoder adds `initial_padding` priming samples in front. A fragmented file has no way to tell the player to skip those samples, so every sound is heard that much late. Negative packet times can also lead the muxer to shift the video. The slot pool is a fixed `kSlots` of four: two queued, one encoding, one kept for repeats. A single slow encode therefore backs up into the caller. Finally, `finish` either succeeds or leaves whatever bytes reached disk, including a partial fragment and unflushed buffer contents.

For audio, I keep pending samples until the header exists and then feed them through a new `encodePendingAudio`. That function is called both from `queueAudio` and right after `encodeVideo` drains each frame, so held-back sound flows out as soon as the file exists. It also returns early when there is no `audio_`. To cancel the priming delay, I drop the first `initial_padding` timeline samples and offset each frame's pts by `initial_padding`. The first sample actually heard is then the timeline's sample at that position, and no pts goes negative. The skip counter, `primingToSkip_`, must survive across calls, because the first block may hold fewer samples than the padding. So I take the minimum of what remains and what is pending, and erase in whole stereo pairs. An alternative is an edit list or negative timestamps, but the muxer can't express that in a fragmented file, which is the whole reason for this.

For failures, I record `wholeSize_` with `avio_tell` at three points: after the header, after each packet in `drain`, and after the trailer. This relies on the muxer writing fragments whole and flushing per packet, so the position after a packet should be a fragment boundary. `cutToLastFragment` first closes the AVIO context, which flushes anything still buffered, and then truncates the file to `wholeSize_`. That also returns the space on a full disk. If truncate fails, the file stays as it is. I split `finish` into `finishFile` plus the cut on failure, and add a public `abandon()` for callers that give up mid-recording. The `cut_` flag and the `headerWritten_` check keep the cut from running twice, or from running when no file exists.

For smoothness, I size the slot pool from a 64 MiB budget divided by one YUV420P frame (width × height × 3/2). I clamp that between 4 and the new `kSlots` of 10, so large resolutions keep the old minimum and small ones get deeper buffering. The `slots_` array must now be sized to `kSlots`, and the loop must run only to the computed `slots` count. The header comment describing the queue also needs updating.

For the bars, fitting the source into the output and rounding down to even sizes can leave a few pixels of border even when the aspect ratio matches. If both leftovers are at most 4 pixels, I scale to the full frame instead. The slight distortion is invisible, while the bars are not.

Tests should check several things. After a simulated write failure, the file length must equal the last recorded fragment boundary and the file must still parse. Sound written before the first frame must appear in the output. The first audio packet's pts must be non-negative, and a tone placed at timeline zero must be heard at zero. The slot count should be tested at a small and a very large resolution. A source off by one or two pixels of aspect ratio must produce no bars.